When a user deletes a guest record on the departures list while another workstation holds the same row, the lock conflict from the database comes up as a raw error. The delete should change nothing, and the user should get a clear Turkish message saying the record is in use on another computer and they should try again later.

Today GuestListPage::kayitSil catches RowConflict, reloads and rethrows. A Firebird lock conflict arrives as an fb::Error, and nothing in kayitSil handles it, so it goes up as a generic failure. The row survives because the delete never goes through, but the user gets no useful explanation. I will add a catch for fb::Error that checks isLockConflict. Any other database error is rethrown, so real failures stay visible. For a lock conflict I show a warning saying the record is in use on another computer and was not deleted, with the engine's text appended. Then I return before commitRetaining and before the departures-specific refresh. Returning instead of rethrowing keeps the user's view steady. I don't call reload here, because the data has not changed.

The test opens a second attachment to the demo database and touches the BUGUN row in an open transaction. It then clicks "Kayıt Sil", and only afterwards rolls back and detaches. It pins down exactly two messages, the confirmation question followed by the refusal, and checks that the refusal mentions "başka bir bilgisayarda". It also checks that the row is still in kimlik and that the page still lists BUGUN.